Today zebd has no limit on how long one request may wait for the database or directory servers, so a stalled server can hold a request indefinitely. We need a configurable per-request time limit, `--request-timeout` in seconds with a default of 15, so stuck requests fail promptly. Separately, giving the same command-line option twice should be refused rather than silently accepted.

The header's ServerOptions struct has drainTimeout but no per-request limit. The new setting belongs next to it as requestTimeout, defaulting to 15'000 milliseconds, so that main can pass it on to the extension options and to the session layer. A flag given only on the command line would not reach the extension otherwise. Keeping it in milliseconds like drainTimeout lets it reuse the same seconds parser. I store the value here and let the option table and main hand it onward, rather than have each consumer read argv. The reason is that ParseServerOptions already promises a fully defaulted struct on kRun.

The parser will now reject an option that appears twice. The comment above ParseServerOptions describes its contract, so it has to say this too. Tests should cover both spellings of the repeated option, "--name V" and "--name=V", each expecting kError. They should also check that requestTimeout is 15 seconds by default and that --request-timeout changes it.